When several logons start together on a PC that the session powered off, each one sees it as off and powers it on, so the PC goes through several power cycles instead of one. The PC should be powered on exactly once, by one of those logons, and the others should find it on and just run their tasks.

Today logon asks Machine::Current() whether it is PoweredOff() and then calls PowerCycle(). The answer comes from the power state this process loaded when it started, and nothing ties the check to the power-on. Two processes can both load "off" before either cycles, and both then power the PC on. The in-process mutex in Machine does not help because the race is between processes. The power record's own file lock is taken only for each read and write, and it cannot be held across a power cycle, since that reads and writes the drives' state in the meantime.

So I want a machine-wide power switch: a file lock under the machine folder. The cycle, the power-off and a new PowerOnIfOff all take it. PowerOnIfOff rereads the record under the switch instead of trusting the state loaded at start, returns false if the PC is on, and otherwise cycles it. Because PowerCycle and PowerOnIfOff both need the switch held, the body of the cycle moves into a private CyclePower. The logon help text should also say that one of the logons started together does the power-on. A test should start two logon processes while holding the record's lock, so that both load "off" first, then release it and check that exactly one prints "Powered on" and that the count goes up by one.